When a peer passes a socket over a local connection and the receiving side abandons the takeover partway, the sender still writes its socket records onto the stream. This happens when the wait fails, a handle cannot be created, or a receive goes wrong. The leftover records then sit where the next message header is expected. The reads misparse them as a message length, which corrupts or breaks the connection. Once a takeover fails, the connection should stay usable: the reads should quietly discard those leftover records, along with their descriptors, and go on to the real messages.

Today the buffered read in fromBlock collects a four-byte header through headerFromBlock whenever hdrMissing is above zero. It then reads the header as a big-endian message length with OrvGetBe32. Nothing tells it that the peer may still be sending pass records. If AcceptSentHdl gives up before taking every record the sender promised, the first four bytes of a leftover record become a bogus length, and the stream is out of step from then on.

My plan is for the pass code to tell the read side how many records may still come, through a single-byte count on the handle. At a message boundary, once a full header is in, headerFromBlock checks whether records are still due and whether the four bytes carry the pass magic, using SiIsPassRecord from the socket layer. If so, it counts one record off, resets hdrMissing to 4, and sets passSkip to SI_PASS_RECORD_LEN minus the four header bytes. It returns a new internal code, distinct from kGoOn, and fromBlock loops on that code. The loop first drains passSkip from the buffered input, returning kGoOn if the bytes are not all there yet, and then reads a header again. A loop works better than recursion, or than handling this only in the caller, because a listening handle brings two records back to back and a partial skip has to survive across calls. I check the magic, not just the count, so a genuine message that arrives first is still read normally. The record's descriptor itself is probably closed on the socket-layer side, which I still need to confirm.

Other changes are needed alongside this. The entry struct needs the count and passSkip fields. NiIDropPassRecords is exported. The pass opcode handler clears the count when a new request starts. Every failure path in AcceptSentHdl has to leave the number sent minus the number received, treating an invalid count as at most two.

Tests should cover a failed wait followed by a normal message that still arrives intact, for both a connection (one record) and a listening handle (two records). They should also check that nothing is left unread on the socket and that handle counts do not leak. Receives should be bounded so that a hang fails the test instead of blocking the run.